The time-loop tests install call recorders for sbound, rhiechow, sbound2d, rhiechow2d, writeres and writexcyc in the time-loop routine table. The loops now reach these through the flow's routine table, so the recorders need to hook them there, or loop_calls() stops logging them.

Today install_loop_recorders fills the time-loop routine table with a designated initializer. Alongside the sediment hooks (bedfractions_m2tsc, bedfractions_tsc, bedchange) and writeconres, it sets six flow routines. Those six now belong to FlowRoutines, which the fake-flow support shows gaining sbound2d and rhiechow2d. So the loop table probably no longer has those fields, and this code either won't build or would leave the loops calling unrecorded defaults. I'll keep the loop table initializer for what it still owns and set the six entries field by field on flowroutines. The support recorders do the same for multiblock_setup, sinit, writeres and writexcyc.

I am not replacing the whole flowroutines struct. Field assignment keeps whatever else the test or install_fake_flow has already put there. Ordering needs a look: if install_fake_flow runs after this, its full struct assignment replaces these fields. That is probably harmless, since it installs the same recorders. I need the flow3d header for flowroutines. A test should pin down that loop_calls() still lists sbound, rhiechow, their 2D forms, writeres and writexcyc where the loops call them.